Several header functions report failure or describe things by returning a string, where an empty string means success. These include the volume size checks, volume picking, pack planning, channel parsing, file opening and the describe helpers. A caller can drop that string and carry on as if nothing failed, and the compiler says nothing. Ignoring these results should draw a compiler warning, so that errors cannot be lost without anyone noticing.

In this header, checkVolumeSizes (both overloads) and pickVolume return "" or a message, and the first checkVolumeSizes and pickVolume write their results through out-pointers such as *volumeBytes and *picked. Because the useful output sits in the pointer, a call written as a plain statement looks complete, and a refusal can vanish without a trace. The same pattern runs through planSizes, planSamples, planPack, openInputFile, checkFileInFolder, parseChannelMap, sampleRange and others. The describe functions such as describeInput and memorySizeText are pure, so discarding their result is always a mistake. I'll mark every one of these declarations [[nodiscard]]. I prefer that to switching the convention to bool or an error type, because it leaves every caller and signature as it is. Functions that return bool, like fileChannelMap and needsRangePass, I leave alone.

The attribute goes on the declaration in the header, so the definitions need no change. Long signatures get rewrapped to fit the line width. Next I'll build with warnings enabled, and treated as errors if the build allows it. Any call site that now warns is either a real lost error to fix or needs an explicit cast to void. No runtime test applies. The check is a clean build.